In the attendance window, the age-group drop-down opens no wider than the narrow box above it. Long group names are cut off, and so is the years-of-life part that tells similar groups apart, so users cannot see which group they are picking. The open list should be wide enough to show each entry whole, but never wider than the screen and always on it. This should hold whether the list is opened with F4, Alt+Down or the arrow.

Today the combo's popup takes the box's own width. The age-group box `Cm2` in the attendance window is sized by the layout, so an entry such as "Младшая разновозрастная" with its year of life runs past the visible width. I don't want to widen the box itself, because that would upset the window's layout. The `Cm1` test already pins `Cm1` to its size hint. What should grow is the list when it opens: at least as wide as the longest item text as measured with the view's font metrics, clamped to the screen's available geometry, and kept inside it. The fix probably belongs in the shared combo type-ahead code rather than in this one form, so every narrow list gains it. That code still needs a look to confirm.

For this window, the test inserts a long type_group row and resizes the window to 700×500. It first checks that `Cm2` really is narrower than the widest entry, so the test can't pass trivially. It then opens the list with F4 and requires the viewport width to be at least that widest text advance. The generic tests cover three ways of opening the list (F4, Alt+Down, a mouse click on the arrow). They also cover an entry wider than the screen, where the list should match the screen width and stay within it.